The source files don't follow one consistent layout. Some one-line functions are wrapped over several lines and others aren't. Switch cases are crammed onto single lines. Call chains and long argument lists sit past the line width in some places and break early in others. I want the whole tree put in a single uniform, tool-enforceable style so that diffs stay about behaviour and not whitespace. No semantics should change.

In this file, `quote` escapes quote, backslash, newline, carriage return, tab and NUL through a switch. Each case is packed onto one line: append the escape, `++i`, `continue`. The `tuple` overload that takes a vector of strings is spread across three lines, although its whole body is a single forward to `tuple_impl`. The initializer-list `record` overload breaks its signature early. None of this is wrong, but it matches neither the neighbouring files nor any one rule. A formatter with a wider column limit would settle all of it mechanically. The limit is probably around 120, going by the longest joined lines elsewhere.

So I'll run the formatter across the tree rather than fix these spots by hand. The results are that each switch case gets one statement per line, short single-return functions are joined onto one line, and signatures that now fit are unwrapped. Over-long builder chains, lambdas and byte-vector literals in the tests get split, and trailing comments are realigned. The header declaration of `record` breaks its signature just as its definition does, so it gets the same treatment. The escape strings, the order of the cases and the `default: break` must come through untouched. The check is that the build is clean and the existing tests pass unchanged. The quoting tests matter most, because every escape string in `quote` gets moved. Adding a formatting check to CI would keep the tree from drifting again.